In watch mode, every batch plans every watched folder from scratch and leans on the upload history to skip what was already sent. On a large tree, one new photo makes the watcher walk the whole tree again on every batch. The watcher should send only the files that settled, each to the album of its folder. A folder created while watching should go whole, with its albums made. A full pass over every folder is still wanted at the first catch-up, after a periodic rescan, and after the watcher loses events.

Right now `runBatch` copies the profile, claims the run, logs in, and calls `run.plan(m_pFolders->presentFolders(), ...)`. Every batch therefore plans every present watched folder, and the history filters out what was sent before. That is correct but wasteful: the folder watcher already knows exactly which files changed and settled, and that knowledge is thrown away. I want the watcher to hand over that knowledge. It should report the settled files, the directories created since the last call, and whether the inotify queue overflowed. I'll add `takeSettled`, `takeNewFolders`, `takeEventsLost` and `rootOf` on that side, filled in `checkWaiting` and `readEvents`.

On this side a batch becomes a list of (album, paths) groups. When the batch is full, one group goes to `serverdst` with all present folders, which keeps today's behaviour. A batch is full on the first batch (the catch-up), after the rescan timer through a new `setFull`, and after lost events. Otherwise each settled file maps to an album. With `keepfolders` off, the album is `serverdst`. With it on, the album is `serverdst` plus the file's directory made relative to the parent of its watched root, so the root's own name stays in the album path. If a file sits under a folder that appeared during watching, I walk up to the topmost such folder below the root and send that folder whole instead. That way its albums get made and files in it that never produced events are included.

I could keep a single run and pass it files from many folders. But the album is a property of the profile the run is built from, so one run per album is the simplest honest mapping. The cost is that login would repeat, so I carry a flag across groups and skip `logInAndWait` once one group has succeeded. A run stores its album as the profile's last one, so after a group whose album differs from `serverdst` I save the watcher's own upload options back through `ProfileStore::saveUploadOptions`. Counts must now accumulate with `+=`, since several groups add into one `Batch`.

The edge cases matter. A settled file may be gone by batch time, or may not sit under any watched root, and I skip both. Grouping through a `QMap` of `QSet` removes duplicates, such as two files under the same new folder. If a group ends with anything other than `Done`, I return at once and keep `m_setFiles`, `m_setNewFolders` and `m_blFull`. A retry then resends the same work, and the history skips whatever did get through. Only a fully successful batch clears the state. The events-lost flag is OR-ed into `m_blFull`, so a lost overflow is never forgotten by a failed batch.

The rescan lambda in `watch` also has to mark the watcher full before it calls `batch()`. Otherwise a rescan would only send whatever happened to settle.

A test should pin down several things. A file added to a subfolder after the catch-up lands in the matching album under `photo/`. A newly created folder with files arrives complete. Files that did not change are not re-planned. A rescan or overflow causes a full pass. The existing watch scenario compares stored files. I'll make its failure message print both the CLI output and the server state, since mismatches in album placement are now the likely failure.